The mimic drawing kit can only draw the equipment it already has, such as the electrostatic precipitator field and the gas-gas heat exchanger. The steam-side screens also need feedwater heaters, horizontal vessels, ejectors, turbines, the generator, and bent flow arrows, so they can show the plant in the same style as the other screens.

The Mimico class draws every piece of equipment through one QPainter. It does that with small methods, each taking a rectangle or a point, some with a state colour, like Campo_Electrofiltro and Intercambiador. I add six more methods of the same kind. Calentador and Deposito take the interior rectangle where a level bar stands and draw the shell outward from it, so the bar always sits inside the vessel. Eyector takes a centre point and a state colour. Turbina takes the widest rectangle and an inlet height, and the casing narrows toward the left by a margin that is clamped at zero. Alternador takes a rectangle and a state colour.

Flecha draws a path with one bend, and a flag chooses whether the vertical leg comes first. The head follows the last leg. If the end point equals the bend, the head has no direction, so callers should avoid that. The line width defaults to 2. I also want to loosen the window test so every screen fits within the 526 x 437 area, since new screens may be smaller than that area.